The built-in web server's file replies open whatever sits at the requested path and follow symbolic links, so a link placed in the records folder makes it send a file from somewhere else. A pipe there can stall the reply. Only the folder's own regular files should be sent.

Today `HttpSocket::replyFile` writes the head and then, unless it is a HEAD request or the range is empty, opens the body with plain `QFile` (`setFileName` then `open(ReadOnly)`). That follows a link and opens anything, a pipe or device included. The records controller already stops playing or exporting a recording through a link, and the journal's `readInfo` reads through `safewrite::openRegularFile` with `Links::Refuse`. I'll use that same call here instead of another `QFileInfo` check before opening. A separate check leaves a gap before the open, and the helper probably refuses a pipe without blocking, as the `readInfo` comment says.

Every result other than `Opened::Yes` (missing, link, not regular) goes down the existing `abort()` path, as does a failed `seek(first)`. The head has already gone out by then, and that stays the same. The size and problem outputs are unused here. Tests should cover a ranged reply of a regular file, a link in the folder pointing elsewhere that gets aborted, and a FIFO that is refused without hanging.